The socket layer reports a peer that closed the connection in order as "Connection reset by peer". A write that hits EPIPE and a receive that reads end-of-stream both come out as a reset. Callers cannot tell a real reset from a clean close, so the reported reason is wrong.

Separately, a host text with blanks around a valid address, such as " 127.0.0.1\t", is refused. A text made only of blanks does not count as empty.

Wanted: an orderly close is reported as its own error with its own wording, real resets keep their text, and blanks around the host are ignored.

Today the errno table maps EPIPE onto WSAECONNRESET, and WinsockErrorText then takes its text from strerrordesc_np of the first matching errno, which gives "Connection reset by peer". ReceiveExact sets WSAECONNRESET by hand when recv returns 0. So both paths describe a clean close as a reset. I want EPIPE and the zero-byte read to become WSAEDISCON. The system's text for EPIPE is "Broken pipe", which says nothing useful to our callers. So I'll give each table row an optional text that wins over the system's, and set "the connection was closed by the peer" for that row. ECONNRESET stays on WSAECONNRESET with the system's text.

For hosts, StrToAddr checks text.empty() and then ParseDottedQuad on the raw string, so surrounding blanks fail the parse. I'll trim with platform::TrimView, switch ParseDottedQuad to a string_view, and let a small JudgeHost classify the text as empty, an address, or not IPv4. StrToAddr then maps those results to INADDR_ANY, success, or WSAEFAULT. Doing it there, rather than trimming at each caller, keeps TALVOAdd and the one-shot calls consistent. The header comment for TALVOAdd should say blanks are ignored.

Tests should pin down several cases:
- " 127.0.0.1\t" reaches the refusing listener and gets WSAECONNREFUSED.
- "  " behaves like "" and gets WSAEADDRNOTAVAIL.
- "localhost" and "127.0.0" give WSAEFAULT.
- WinsockError(EPIPE) equals WSAEDISCON and has the new text, while ECONNRESET still reads as a reset.
- Sending to a peer that closed in order ends with WSAEDISCON.

At the one-shot level, three peer cases need checking. A peer that closes with the request unread sends a reset, a peer that reads then closes reports a close, and a peer that reads then resets reports a reset. Host-name and bad-octet texts report "not an IPv4 address", and blank hosts report "no IP address set". That wording probably lives in the one-shot layer and needs a look.